The repair-while-saving test damages one page of the database while the saving program keeps running. Before doing that, it opens the database to work out where that page lies. The test's own reads then compete with the program's writes, which can make the test flaky or disturb the very saving it is meant to observe. Nothing should open the file as a database while the saving program runs, apart from the program itself and the integrity check made after the damage. The damage itself should stay a plain byte overwrite.

Right now `damageUnreadPage` does two jobs after `waitForFirstAcknowledgement` has returned. It asks `folder.scalar` for the `rootpage` of the `Padding` table and for `PRAGMA page_size`. It then seeks to `(page - 1) * pageSize` and writes `pageSize` bytes of `0xA5`. The two scalar queries open the file as a database while `varnick` is actively saving. They probably take read locks and may hit busy conditions, or they may shift the program's timing. The test only wants to make one in-place byte change that the running program does not notice, so any other access at that moment weakens what it proves.

My fix is to split the work. A small `Page` value holds the offset and size. `paddingPage` computes it right after `Padding` is created and before `LoopProcess saving` starts. A separate `damage` function then only opens the file as raw bytes and overwrites that range. The idea behind this is that the saving program never reads or changes `Padding`. Its root page should therefore stay where it is, and the page size is fixed for the file, so measuring early gives the same location. I probably should confirm that nothing in varnick vacuums or otherwise rewrites the layout. If it did, the page found early could move.

`damage` takes a path rather than the folder, because it no longer needs the folder's database helpers. The caller passes `folder.file("Varnick.MDB")`. The assertions stay as they are: open for ReadWrite, seek succeeds, and exactly `page.size` bytes are written. The test is otherwise unchanged. The integrity check must still report something other than "ok" after the damage, and this is the signal that the precomputed offset really hit a page the database uses.